When a workbook is written, every text cell has its text fetched and its length measured, even when thousands of cells show the same shared text that the shared-strings table has already met. For large sheets with heavily repeated texts, this work is wasted. The writer should recognise a text it has already taken in without reading it again. The length limit must still hold. An error must still name the first cell that shows a too-long text, whether that text stands alone, is shared by several cells, or is built twice with equal contents.

Today `SharedStringsWriter::add` takes only the `QString`. It keys its first-level table on the string's `constData()` pointer together with its size, and falls back to `findOrAddText`, which compares contents, when it meets a new buffer. To get that pointer, the caller has to go through `Cell::text()`, which resolves the shared text behind the cell. The caller in `collectTexts` also calls `text().size()` on every text cell for the length check. So every repeated cell touches the shared text, even though the cell already holds the pointer that tells two cells apart.

I mean to key the fast table on that pointer itself, as an opaque identity: a `const void*` that is equal for two cells only when they show one shared text. `add` takes it as a second argument. The buffer-and-size slot becomes an identity-and-index slot, and `pointerHash` takes `const void*`. `growBuffers`, `buffers_` and `byBuffer_` are renamed around identities, with the same probing and growth logic. I keep the keying inside the writer rather than deduplicating in the caller, because the open-addressed table and its sizing from `textCells` already live here. Content comparison stays in `findOrAddText`, so two distinct shared texts with equal contents still map to one index.

A null identity needs care. A null `identity` marks a free slot, and the empty text carries no identity. So `add` must send a null identity straight to `findOrAddText` before probing. Otherwise an empty text would match the first free slot it hits. `references_` still counts every call, so the reference total is unaffected.

Outside this file, the cell class needs an accessor that returns its slot's text pointer for text cells and null otherwise. `collectTexts` has to stop measuring every cell. It should compare the index `add` returns with the table's count from before the call, and check the length only when a new entry appeared. Formula-written text cells never reach the table, so they keep a direct length check. The test should pin down which cell the error names in three cases. A too-long text alone should name the second row. A too-long text shared by two cells, after two short shared cells, should name the third row. A too-long text built separately and then repeated through a shared one should name the first row. Each case should also name the column and sheet.